Every closed mutex handle keeps its record in the global mutex table forever, even after a clean close with no holder. Programs that create and close many mutexes therefore grow the table without bound. The record should be dropped when nobody can still release it. A late release from an actual holder must stay well defined.

MutexClose looks up the impl and flips `closed` so that later waits fail. It gives a current holder up to a second to finish, closes the fd, and unlocks `local` if it managed to acquire it (`haveLocal`). It never touches `g_mutexTable`, so the closed record stays forever. That is only needed when a holder is still inside and will call MutexRelease later. When `haveLocal` is true, we hold `local` ourselves, so there is no outstanding holder and nothing that needs the record. I'll erase the entry under `g_mutexTableLock` right after unlocking in that branch. If acquiring timed out, I'll keep the record as today.

Because FindMutex hands back a shared `impl`, erasing the table entry should not free the object under a concurrent caller. I should still confirm that FindMutex returns a shared_ptr. Tests should check two things. After a clean close, FindMutex, and therefore MutexRelease, fails for the handle. Closing while another thread holds the lock still leaves that thread's later release well defined.